Check buttons on our pages look and behave unlike the other buttons. Hovering one floods its whole row with the full button hover fill, which buries the box and caption. Keyboard focus barely shows on the box. A disabled check button picks up the grey button fill instead of resting on the background. Screen readers announce an owner-drawn check button as a plain push button, with no ticked or unavailable state. Check buttons should get a light hover tint, a box border lit by hover and focus, and the right role and state for assistive technology.

Today `buttonLook` handles the "check" kind as one more branch of the palette chain. It sets the base to the window background for top, bottom and border, then runs the same hover mix as every button, with `mixColor(base, hover, v)` at full strength for the fill. So a hovered check button ends up with the same purple fill as a push button. The box itself has no colour of its own. `hoverBorder` carries a comment saying it doubles as the box's hover tint, so the drawing code can only go from line colour to hover border and cannot reflect focus. In the disabled branch the fill becomes the generic 0x282828/0x222222, so a disabled check row turns into a grey slab.

I'll pull `check` out as a boolean after the palette chain, so later steps can branch on it. The fill mix for a check becomes a fraction of the hover amount, 0.3 times `v`. The border still mixes by the full `v`, so the frame lights as on other buttons. Focus keeps the 0.65 pull towards the hover border, which I'll name `kFocusMix` so the box can reuse it. Reusing `hoverBorder` for the box would have been simpler, but it cannot express "focused at rest". So `ButtonLook` gets a dedicated `box` colour: line colour mixed towards the hover border by `v`, or by at least `kFocusMix` when focused. That way focus with full hover still reaches the full hover border. The 2-pixel focus ring comes for free from the existing `borderWidth` rule, and `kItemNoFocusRect` still suppresses it because `focused` already accounts for it.

Then the edge cases. Disabled sets the box to a dim 0x3A3A3A. For a check it also pins top, bottom and border back to the background, so hover on a disabled control changes nothing; the text stays the shared disabled grey. In high contrast the box has to follow the system colours, so I'll set it to the already computed border. That gives the highlight when focused or past half hover, and system text otherwise.

For screen readers, the owner-drawn button's system proxy reports a push button. I'll add MSAA constants, `kRoleCheckButton` as ROLE_SYSTEM_CHECKBUTTON 0x2C plus the unavailable, focused, checked and focusable bits. A pure `checkButtonState` combines them. A disabled control reports unavailable and, if ticked, checked, but never focusable or focused. An enabled one reports focusable plus focused and checked as they apply. Keeping this pure means it can be tested off Windows.

The host then has to use it. The annotation service creation inside the announce path becomes a reusable accessor that returns null when the system lacks it. I also need a helper that tells whether a window is a page check button and what its state is, by looking it up in the view's checks and controls maps. Each check control gets described when created and again on `Redraw`, with a change notification in the second case. The focus-moving case needs care, because the system may not report focus yet when I query it. I'll still want to look at how the ticked state reaches `view().checks` to be sure the redraw runs after it is updated.

Tests should pin the look table for a check: at rest, hovered, half hovered, focused, focus rect hidden, and disabled while hovered. They should also pin the box colour across rest, hover, focus, focus with hover, disabled, and both high-contrast states. Last, they should pin the state bits for six of the checked, focused and enabled combinations, and the role value.